When the destination drive fills up, a crossing keeps trying file after file. Each one fails the same way until the consecutive-failure limit ends the run, with a vague "files in a row failed" message. The same thing happens when the destination folder cannot be written and when the import log cannot be saved. The crossing should stop at the first such failure and tell the user plainly what happened: how much space is left, which folder cannot be written and why, and which files landed but were not recorded. It should also name any unfinished copy left behind so the user can delete it.

Today `CrossingStop` has two codes, `tooManyConsecutiveFailures` and `phoneRefusedAccess`. Its constructor takes a code, a count and a last reason. It builds its `runtime_error` message through the anonymous-namespace helper `stopSentence`, which checks for `phoneRefusedAccess` and otherwise produces "Stopped after N files in a row failed…". So any early stop other than a locked phone reads as a streak of generic failures, even when the cause is one condition that dooms every later file. A full drive is the clearest case. The existing reliability test even expects three failed files before the run gives up.

The new stops each need their own sentence, built from different data: an optional free-byte count, a folder plus an errno, or the import log's sentence plus a list of unrecorded names. A central switch like `stopSentence` would need every field passed to it. Instead, I change the constructor to take the finished sentence and have each named factory compose its own. `tooManyConsecutiveFailures` and `phoneRefusedAccess` move their existing wording into their factories unchanged. `destinationFull`, `destinationNotWritable` and `importLogNotSaved` then set their extra members (`freeBytes_`, `folder_`, `leftPartial_`, `unrecorded_`) on the stop after constructing it. They pass a count of 1, since one file triggered the stop. For the import log, the log's sentence also serves as `lastReason`.

Edge cases shape the wording. The free space may not be measurable: the runner only reports it when the mount's total is non-zero. In that case the full-drive sentence ends with a plain period instead of "X left". An EROFS errno means the drive is read-only, and the advice is only to choose another destination. Any other errno reads as a permissions problem, and the advice also suggests changing permissions. For an unrecorded import log, one file gets named. More than one gets a count, because a long list of names would swamp the message. An empty list adds nothing. Every file or folder name goes through `text::escapingControls` before it is embedded, because names come from the phone or from paths and could carry control characters.

Some helpers are public statics, because the runner needs the same wording in per-file failure reasons: `fullDriveReason`, `notWritableReason` and `leftPartialNote`. The runner's `withNote` already appends `CrossingStop::leftPartialNote` to a failure's reason. That keeps the stop message and the failure line consistent. Byte amounts go through `byteAmount` so sizes read the same everywhere. I need `<cerrno>` for EROFS, plus the byte-amount and text headers.

Elsewhere, the header gains the new codes and factory declarations with their documented sentences. `CrossingFailure` gets `landedUnrecorded`. The runner classifies `FileSystemError`s: ENOSPC and EDQUOT count as full, and EROFS or EACCES/EPERM on operations that name an item count as not writable. It then throws these stops instead of counting failures. The runner sketch references `localPaths::nearestExistingFolder` and `SingleFileCopy::leftPartialFile`, which probably need to exist or be added, and that is worth checking.

Tests should pin down the following. A full drive stops after the one file that filled it, with `summary.failed` of size 1. The stop message includes the measured free bytes formatted by `byteAmount`. The message never names the hidden partial file unless it actually stayed behind. The read-only and permission sentences differ on EROFS. The import-log stop names a single unrecorded file, counts several, and adds nothing for none. The two existing stop messages read exactly as before.